The security dialog's layout tests check only that the captions fit when the dialog gets one of the faces its layouts were made for. If it falls back to a wider face, nothing checks that its one-line captions stay unclipped in English and Swedish. The bold headings are checked for boldness only, so a heading drawn in another family or size would still pass. I want the tests to pin down that the headings are the dialog's own face and size in bold. I also want them to check that, in a wide face, every caption that sits on one line still fits in both languages.

Today `HeadingsBoldExplanationsSmallPicturesPresent` asserts that the two headings are bold, and that the explanations are not bold and are smaller than the dialog font. It never says which family or size a heading has. `expectCaptionsFit` measures the two heading labels with their font metrics. It checks the wrapping explanations through `heightForWidth` and the OK button through its size hint. `CaptionsAreNotClippedInEitherLanguage` runs only when `installedDialogFace()` finds a face. So a machine that falls back to some other, wider face gets no layout check at all. Also, the dialog faces now come from a chain: the Windows dialog face, then the layouts' own faces, then a condensed face, with a separate small-text face for the explanations. A heading could therefore end up with a face other than the dialog's and no test would notice.

For the headings I compare `QFontInfo(heading->font()).family()` with `QFontInfo(dialog.font()).family()`, and I compare the point sizes directly. I use QFontInfo rather than `font().family()` because what matters is the face actually resolved on this machine, not the name requested. That way the check holds wherever the face comes from, whether installed or a fallback, and I need no skip.

For the wide face I add a test that forces the dialog face through the test hook, `setDialogFaceForTests`, and builds the dialog in English and then in Swedish. If the resolved family is not `kWideFace`, the face is missing here, and the test skips rather than fails. A `qScopeGuard` clears the override on every exit, including the `GTEST_SKIP` return and failed assertions. Otherwise the forced face would leak into later tests in the same process.

In such a face the wrapping explanations would need one line more than the stored layout gives them. That is a known limit, not something this test should fail on. So `expectCaptionsFit` gets a `oneLineOnly` flag, false by default, so the existing call keeps its full check. When the flag is set, the explanation loop is left before it measures anything. The headings and the OK button are still measured. This mirrors what the main-window tests do with their one-line-only mode for word-wrapped labels. The skip message of the existing test changes to say that no face is here that the layouts were made for. That is more accurate now that there is more than one fallback.

What the tests should pin down: the headings resolve to the dialog's family at the dialog's point size, in bold. In the wide face, each heading's text width and line height fit its label, and the OK button's size hint fits its width, in both languages. When the wide face is absent, the result is a skip that names the face, not a failure. I should still confirm that `kWideFace` and the face hook are reachable from this file, through the dialog fonts header and the fixture.